When a still is added to the storyboard and the disk fills up part-way (while copying the picture as given, writing the original, storing a JPEG record or making the album, thumbnail and web derivatives), the failure comes back as a generic helper or parameter error. The system's error number is lost on the way, so a caller cannot tell "the disk is full" from "the picture is bad". Every such failure should carry the errno of the call that failed, up through the outer "GenerateDerivativeStills failed" wrapping, so callers can tell the user the disk has no room.

Today a failing tool call on the still path produces only words. `MakeDerivatives`, `CopyOriginal`, `MakeStillFilesWithRecords` and the record jobs checked in `MakeStillFiles` all call `StillTools` methods that return a bool and a `why` string, then build a `Result::Fail` from that text. `CopyAsGiven` uses `std::filesystem::copy_file` with `overwrite_existing` and folds `ec.value()` into the message through `FormatLastSystemError`. The number appears only inside the message. When the inner failure is rewrapped as `kStillImageProcessingFail`, only `Then` carries the text forward. A caller wanting to report a full disk would have to read the words, and the new comment on `Result::systemError()` rules that out: judge the kind by the number, never by the words.

`Result::Fail` now takes an optional errno, stored and exposed as `systemError()`, with 0 meaning none known. My job in this file is to feed it everywhere a system call can sit behind the failure. The tool methods each gain an `int*` out-parameter, which I call `noRoom`: `StoreRecord`, `RecordBytes`, `CopyWithRecord`, `CreateDerivatives` and `CreateDerivativesWithRecords`. `RecordJob` gets a `noRoom` field so the deferred `RunRecordJob` work can report it, and the result loop after `records.WaitQuietly()` passes `j.noRoom` along. The interface, the real image utility and the test fakes all change with it. The real implementations still need a look to confirm they capture errno at the failing write and not some later call.

For `CopyAsGiven` I drop `std::filesystem` in favour of `base::CopyRegularFile(given, copy, 0644, &why, &error)`, the same helper `Storyboard::CopyMusic` moves to. It reads to the end or stops at the first failed call and keeps that call's errno, so a part-way ENOSPC is reported as such. With `copy_file`, the error category and value are less clearly the raw errno of the failing write. Using the helper also keeps the two copy paths alike. The `chmod` that follows stays as it is.

Preserving the number across rewrapping is the easy step to miss. `MakeStillFilesWithRecords` and `MakeStillFiles` both rebuild the failure under `kStillImageProcessingFail`. Both must pass `made.systemError()` or `r.systemError()` through, or the errno disappears exactly where the audio path's `NoRoomTold` style of caller would look for it.

There are some edge cases. In `CopyOriginal` and `MakeStillFilesWithRecords` one `noRoom` variable is reused across several calls, so each tool must write it on every call, including success. Most of the fakes reset it to 0 first, though `RecordTools`'s `RecordBytes` leaves it untouched, and the real tools must do the same, or a stale value could attach to a later, unrelated failure. Some failures have no system error behind them: GUID creation, and the "AR"/"TR"/"WR" missing-derivative case where the call succeeded but made nothing. Those keep 0. An out-of-memory failure likewise should not be mistaken for a disk problem.

Tests should use the fake's `failedForRoom` set to ENOSPC. They should check that a failing `CreateDerivatives` and a refused `StoreRecord` (via `refuseRecordIn`) give a final `Result` whose `systemError()` is ENOSPC after the outer wrapping, and that the same failures with `failedForRoom` left at 0 give 0. One more test should cover the records-first path through `CreateDerivativesWithRecords`. A real copy into a full filesystem is hard to arrange, so `CopyAsGiven` is probably best covered by the helper's own tests.